Today nobody can tell which part of the job produced a given line of the generated NC program. When a line looks wrong, the user has to search the job by hand for the operation behind it. Every line of the program should be traceable to the step that wrote it. That step can be an item of the work, a step of a pattern's body, a pattern's frame, or the program's own header or trailer. The command-line tool should then be able to write out that block map.

Right now the session keeps a private `StepPlace` holding `in_pattern`, `pattern` and `index`. `walk_operation` sets it, and it only feeds `step_path` for error reports. It says nothing about a pattern's frame or the program's header and trailer. It is also never linked to the lines that reach the writer. I'm moving `StepPlace` into the public header with an explicit `Part` enum. I'm also adding a `LineMap` interface that gets told, at each flush, the first line number, the line count and the place. A caller installs one with `set_line_map`. The host then calls `drive` at each boundary: before each pattern, before each body step, back to the pattern for `pp_sub_end`, back to header after the subs, at each work step, and to trailer at the end. This is cleaner than stamping the place inside `walk_operation`.

The tricky part is attribution. A plain move waits in the NC line buffer and may be flushed by a later step, so that text must still count for the step that left it. That needs session fields for the pending place and its byte count. A laser block held back by the module goes to the step that flushes it, though. Lines split across flushes also need tracking, which is what `line_open` is for. `step_path` has to cover the new parts, and `reset_host` should clear the map. Tests should pin down deferred-move attribution, the header and trailer regions, and line numbering starting at 1.